Packing a Java application into a launcher file with cvpack is tedious today. A user has to write the instruction program, the launch script and the JVM description file by hand, then pass each one to cvpack next to the jars. Most applications just need "run this jar with this main class on a suitable Java". That should take one cvpack command, naming the jar, any extra jars, the Java versions it accepts and the java options. The user should also be able to write the generated files out, look at them or adjust them, and get back the matching pack command.

Today main in cvpack does one of two things. With a --list file it hands off to PayloadLister::list. Otherwise it calls pack, which takes the stub, options.files, the purpose byte and the output and passes them to LauncherWriter::write. Every embedded file, including the tag-format instruction program, the launch script and the JVM description, has to exist on disk already and be named with its own file option. So a user who just has a jar has to learn the tag syntax, the launcher's macro syntax and the JVM hint patterns before packing anything.

The generation itself belongs in its own unit, ApplicationConfig. That covers reading the manifest for the main class, quoting tag values, checking the Java range and building the command template. In this file I only need a third branch in main. It fires when options.application.mainJar is non-empty and calls packApplication. PackerOptions has to carry an ApplicationOptions struct filled in by the new options. The parser must refuse the application options without --main-jar, and refuse --instructions, --launch-script and --jvm in this mode. I also need to confirm that the "no output" check is skipped when --print-config is given.

I could have ApplicationConfig hand back in-memory payloads so that nothing touches disk. But pack and LauncherWriter::write work on PayloadFile entries that name paths, and the --print-config mode needs real files anyway. So the simplest design is one write(directory) routine. With --print-config it writes into the user's directory and prints config.packCommand, then returns without packing. Otherwise it writes into a scratch directory, asks config.payload for the file entries, puts them in front of whatever the user listed, and calls the existing pack unchanged. Putting the generated entries first matches the help text, which says the main jar is embedded first on the class path. The user's other files still keep their relative order after them.

The scratch directory is a small RAII class. It uses TMPDIR when it is set and non-empty, and /tmp otherwise. It builds a cvpackXXXXXX template with pathInDirectory and calls mkdtemp. On failure it keeps errno and raises throwSystemError with a message that names the base directory. The destructor removes the whole tree with DeleteFullDir, so a LauncherException thrown while packing still cleans up as the stack unwinds. mkdtemp writes into the buffer through &m_path[0]. That relies on SString storing its characters contiguously, which I should confirm. I delete copying so the directory cannot be removed twice. It needs cstdlib and cerrno.

The help text grows two usage lines and an application-options section. It should cover the range syntax (17, 17+, 11-21), the default name taken from the jar, and --search-disk. It should say that --name names the application in this mode and that the three generated file options are refused. I keep the wording in line with the comment in PackerOptions.h. The range itself is only checked when the files are generated, so a bad --java value surfaces as a LauncherException from packApplication rather than a usage error. That gives exit status 1, not 2, and the help does not need to promise otherwise.

Tests should pin down several things. An application pack lists the generated tag file, launch script and JVM file ahead of the jars, with any extra --file entries following. --print-config writes program.tag, launch.tag and java.jvm into the given directory, creates no launcher, and prints a command that, when run, produces a launcher equivalent to the direct one. No cvpack directory is left behind in TMPDIR after either success or failure. An unwritable TMPDIR reports an error naming that directory. Application options without --main-jar are still a usage error.